The test helper that looks at the X server's top-level windows from outside can report a window's own place and size. Under a window manager it can also report stacking order and focus. It cannot say how big a window looks once the manager has put a frame around it. It also cannot say which part of the screen the manager leaves free for windows. Tests that check whether a shown window fits on the screen, or whether windows overlap, need both: the window with its decorations, and the usable screen area. Each should fall back sensibly when no window manager supplies it.

Today the helper class X11Windows opens an xcb connection and interns a few atoms: _NET_WM_NAME, WM_PROTOCOLS, WM_DELETE_WINDOW, _NET_CLIENT_LIST_STACKING and _NET_ACTIVE_WINDOW. With these it finds windows by title, reads their place through PlaceOf and their size through Size, and closes them the way a close button would. It also reads the manager's lists from the root window. Everything it reports is the client window itself. Under a window manager, the area the user actually sees is larger because of the frame. The screen area a window may use is smaller than the full screen when panels or struts reserve space. A test that asks whether a window lies fully on the screen, or next to another without overlap, cannot answer from client geometry alone.

The EWMH properties already carry these answers. _NET_FRAME_EXTENTS on a client gives left, right, top and bottom border widths. _NET_WORKAREA on the root gives x, y, width and height for each desktop. I intern both atoms in the constructor beside the others and keep them as members next to m_clientStacking and m_activeWindow.

To read them I add a small private reader for CARDINAL properties. It asks for up to 64 longs, which covers the work area for many desktops, and copies the value into a vector of uint32_t. The byte length divided by four gives the count. A missing reply or a missing property gives an empty vector. This mirrors how the existing Atom and RootWindows helpers wrap xcb requests, and it keeps the two new queries short. I could have asked for the frame and work area through separate hand-written requests, but a single reader is smaller and reusable.

The public frame query starts from PlaceOf(window). Only when exactly four extents come back does it move x left by the left border and y up by the top border. It then grows the width by left plus right and the height by top plus bottom. With no manager, or no extents set yet, it returns the window's own place. The extents are unsigned, so I sum them before casting to int and subtract them from the signed coordinates.

The work area query takes the first root screen and reads _NET_WORKAREA on its root. It needs at least four numbers and uses the first four, which belong to desktop zero. Otherwise it returns the whole screen, from 0,0 at width_in_pixels by height_in_pixels. Those screen fields are 16-bit unsigned and widen to int when the Place is built. One edge case: a manager may set frame extents a little after it maps the window, so a test that reads them at once may still see the bare window. Tests should wait for the window to settle, as they probably already do for stacking and focus. I also update the header comment to mention frames and the work area.

A test should pin down a few things. Under the manager used in the tests, the frame contains the client place and is at least as large. Without a manager, the frame equals PlaceOf exactly. The work area lies within the screen, and equals the full screen when no manager runs.